The turn of a PNG picture, from its eXIf orientation, is found today by a separate, smaller chunk reader of its own. It follows different rules from the PNG check that decides whether a picture is carried at all: it has its own CRC test, its own length bounds and its own stopping points. The two can disagree about the same file, so a picture can be given a turn by a reading the check would not accept. The turn should come from the same reading of the chunks as the check does, so that both always agree on what the file holds.

At present the picture-limit code has its own `pngTurn`. It seeks to the start, matches the eight-byte signature and hops chunk to chunk. It stops at IDAT or IEND, or at a length above 0x7FFFFFFF. For an eXIf chunk no larger than `PictureLimit::largestPngExif`, it computes the CRC with zlib and hands the body to `PictureLimit::pngExif`. It knows nothing of IHDR, chunk order, critical chunks or the other faults that `PngReading::walk` refuses. So a file the check calls damaged can still be given a turn, and the CRC and bounds logic lives in two places.

I would rather not copy more of the check's rules into that reader. I want `PngCheck` to answer the turn question itself from `PngReading::walk`, which probably already records the orientation in `png.turn` as it passes an eXIf chunk. Then `PictureLimit::turn` calls `PngCheck::turn(reader.device())`, and the old reader goes, along with its zlib include and `bigEndian32`.

Two things stand in the way. First, `FileInOrder` and `PngReading` take a `QFile`, while the reader hands over a `QIODevice`. Both can take `QIODevice&` instead, since they only use `size` and reads. Second, a full check walks and inflates the image data, and it reserves room through `startImageData` and the picture hold. None of that is needed just to find the orientation. So I add a turn-only mode, fixed at construction. In that mode the walk ends cleanly at the first IDAT or IEND that is not the first chunk, because libpng does not take an eXIf chunk after the image data begins. After IHDR is read, the mode moves on before reserving room for image data. A turn is returned only when the walk finds no fault; otherwise the answer is none. Any `too_large` result is ignored, because a header fault already gives an empty turn.

The wrapper keeps the old guards. It returns none for a null, closed or sequential device. It remembers `pos()`, seeks to 0, walks with a local `Scratch`, and always seeks back to where it was, even when the first seek fails. The walk starts from the device's start, which matches how `check` expects its file.

The header comment states the promise: the same walk, none on a fault or when the device cannot seek, and the device left where it was. Tests should pin down that an eXIf before IDAT gives its turn, and that one after IDAT gives none. A bad CRC, a missing or malformed IHDR, or a sequential device should also give none. The reader's position should be unchanged afterwards, and a full `check` should still behave as before.